The download list has three gaps. A failed download always shows the same generic "failed" word, so users cannot tell why it failed, and switching language loses any detail. A video added through the single-video dialog keeps whatever output name it came with, so it can clash with the file of another task in the list. Analysed tasks already get a name of their own. Other parts of the program also cannot bring a given task into view in the list, and cannot learn when a task's run ends. Fixing these makes failures understandable and stops name clashes.

Right now `addTask` gives the task an id, resets `countedViews`, appends it and recounts. It never looks at the output name. Tasks from the single-video dialog arrive already in `TaskStatus::WaitingForDownload` with their download command. Unlike analysed tasks, they never get a name that differs from the other listed tasks. I'll call `giveDistinctName` against `m_tasks` for exactly that case, and exclude metadata commands using `SchedulerRules::isMetadataCommand`. Doing it in the controller makes sense because the controller holds the whole list. For the comparison to work, every listed task has to carry `renametitle` and `targetPath` without its details being loaded. So the database side moves those two columns into the listed select and update statements, and out of the details read, whose column indexes shift.

For failed runs, `ItemInfo` gains a run-time `failReason`, and the row code switches to `failedStatusText(t.failReason)`. `retranslate` caches one word per key of `process_status * 2 + active`. That cache cannot hold reason-specific text. I could fold the reason into the key, but it is simpler to build the text directly for active tasks in `DownloadFailed`. Every other status stays on the shared cache. I still want to check how tasks that are not active but in `DownloadFailed` should read. For now they keep the cached generic word.

`reveal(uniqueId)` looks only at listed tasks (`biaoji`) and returns false when none match. To pick a view it starts from Paused and then checks Finished, Failed and InProgress in that order. A later match overrides an earlier one, so InProgress beats Failed, and Failed beats Finished. Pages list tasks newest first. So I count the tasks in that view from the back of `m_tasks` until I reach the task, and that count is its place. `m_view` has to be set before `scrollMaximum()` is called, because the maximum probably depends on the current view. The offset is clamped to that maximum, so a task near the oldest end is shown as high as the range allows. The reverse loop stops at the task and relies on the task being in `m_tasks`. The lookup guarantees that. I also forward the engine's `taskEnded` signal so listeners can react when a run finishes.

Tests should cover several cases. A waiting task whose name clashes gets a distinct name, while a metadata-command task keeps its own. `reveal` returns false for unknown or unlisted ids. It picks the expected view and clamps the offset. After `retranslate`, an active failed task shows its reason text. Finally, stored `renametitle`/`targetPath` should round-trip through the listed load.